The screen tests can only render described texts, such as the score panel lines, internally to find where their ink falls. They cannot be drawn in page coordinates for other checks. The Speed screen writes its clock in a colour of its own, and a test needs to render that text where the design puts it. It should be scaled and offset like the captured screen, so it can be compared against the capture.

Today the anonymous-namespace helper inkOf builds a transparent ARGB32 page the size of a reference image. It paints each InkText in white using the game's font family at the given point size, ends the painter, and then scans the pixels for the bounding rectangle of any ink. The drawing lives only inside inkOf. It always paints in design coordinates with an identity transform, so nothing else can reuse it, and the screen test cannot draw fixed texts through the same page transform it uses for captures.

I will lift the drawing into a public function, drawnAsDescribed. It takes the game, a size, the texts and a QTransform. The transform is applied to the painter before drawing, and the function returns the page. The header gives the transform a default of QTransform(), so inkOf can keep calling it without one and behave exactly as before. Returning the image lets the painter end when it goes out of scope, so the explicit end call is not needed. Adding a parameter to inkOf would have kept the drawing private, which is why I am not doing that. The Screen struct's new fixed texts rely on this function, along with the Speed clock rect and the empty-text-means-clock convention. A test should check that inkOf's bounds stay unchanged and that a translated, scaled transform moves the ink to match.